When a response arrives after the user's session has ended and another has begun, the offline read cache can still act on it. A late 4xx from an old session can remove a cached entry, and a late successful write can invalidate entries, in the new session's records. Removals and invalidations should only touch records while the scope that issued the request is still current, as saves already do.

Today saveEntry already receives the scope key of the request. The store's header says it only writes if that key is still the current one. But removeEntry and invalidateAfterWrite take only a URL. So in completeInBackground, a lasting client error deletes the entry unconditionally. The same happens in sendCacheableRead on a lasting client error. And sendDirect invalidates after any successful write, even if the access token changed while the request was in flight. The store operations themselves are getting an optional scopeKey parameter, with the same meaning as for saveEntry. Here I just pass it through.

In completeInBackground the scopeKey is already a local, so I hand it to removeEntry. In sendCacheableRead and sendDirect I compute it with scopeKeyOf(request), as the save path does. The try/catch wrappers around these calls stay as they are. Since the parameter defaults to nullopt, other callers keep compiling, but their semantics need a look. A test should show that a late answer from a previous token neither removes nor invalidates the next session's records.